When a DXF read breaks off partway, only reading from a file on disk removes the entities already taken in. Callers that feed lines through the shared line-reading entry point, probably including reading from bytes in memory, can end up with a half-read drawing appended to their list. Any read that fails before its end should leave the list exactly as it was and report DxfReadFailed.

Today `Read` remembers `list.last` and calls `ReadLines`. If `lines.Failed()` afterwards, it walks from `before->next`, or from `list.first` when the list was empty, unlinking and freeing each entity, then returns `DxfReadFailed`. That cleanup lives only in `Read`. `ReadLines` is public and documented as where both readers do their work, so `ReadText` probably calls it directly, as may any other caller, and none of them get the rollback. I could copy the cleanup into `ReadText`, but then each caller would carry its own copy. Instead I make `ReadLines` itself keep the promise. I move the group-parsing body into a private `ReadGroups` and have `ReadLines` wrap it with the snapshot-and-free logic. `Read` then just returns `ReadLines`. I also note the guarantee in the header comment.

Entities that were in the list before the call must survive, and the empty-list case must start freeing at `list.first`. A test should drive `ReadLines`, or `ReadText` if its reader can fail, with input that fails mid-stream. It should check that the result is `DxfReadFailed` and that the earlier entities, and only those, remain. A complete read should return the parser's own result unchanged.